When reading a GPX file, the notices about ignored content always use the plural. A file with a single extra waypoint, route or track produces text like "1 waypoints (<wpt>) ignored" or "1 tracks (<trk>) ignored". The notices should read correctly for a count of one, such as "1 track (<trk>) ignored", since users see these messages directly.

ReadGpx reports three kinds of ignored content. It reports waypoints when a route is taken, routes after the first, and tracks. Each notice glues std::to_string of the count to a fixed plural noun, so a count of one gives bad grammar. The same pattern shows up in the X-Plane FMS reader's NUMENR mismatch message ("1 waypoints declared"). I would rather not patch each call site with its own ternary. I'll use one small helper, Counted(count, one, many), that returns the number, a space, and the singular form when count == 1 or the plural otherwise. It lives with the shared reading code, so both readers can call it.

The nouns differ in shape. "further route" and "further routes" need the whole phrase passed in, so the helper takes both forms rather than adding an "s". The markup tags "(<wpt>)" and "(<trk>)" stay after the counted phrase, so the existing wording is otherwise unchanged. All three GPX notices are guarded by count > 0, so zero never reaches them. A test should check the exact notice text at counts of one and two for each kind.